When a BIN file is shorter than its CUE sheet says, the disc image loses tracks. Tracks that start past the BIN's end vanish from the TOC, and the track where the BIN ends is cut short. A damaged or truncated image should instead keep every track the sheet lists, at the length the sheet gives it. Sectors the BIN lacks should fail to read, as on a scratched disc. The same should hold when the BIN shrinks under an open handle and the TOC is read again.

Today layoutFromCue counts only the tracks whose index01 is below binSectors and drops the rest. It sets the lead-out to binSectors minus the base, so the BIN's size decides both which tracks exist and how long the last one is. A truncated image then looks like a shorter, valid disc. A ripper would silently produce short or missing tracks instead of reporting read errors. I want the sheet to decide the tracks and their starts. The BIN should only set where the last track ends, and only when the BIN reaches past that track's start. If it does not, the last track gets a minimum length of four seconds (300 sectors), which is the shortest a CD track may be.

The 99:59:74 check has to move onto this computed end. A track far beyond 99 minutes then rejects the sheet rather than being dropped, so the hostile-sheet test expectations change. I keep "BIN ends before track 1" for binSectors at or below the base. Once the local end variable exists, the per-track audio end needs its own name. In ImageDrive I also remember the last CUE text, the BIN's device and inode, and its sector count. When the same sheet and the same BIN come back with fewer sectors, the old count is kept, so the TOC stays as it was. Tests should check the TOC addresses, a partial read that stops at the first whole read needing a missing sector, a zero-length read of a track with no sectors, and that reads recover once the file grows again.